Opening a source for reading follows symbolic links, and on Windows junctions too. So a name that points elsewhere is read as whatever it points to, and nothing tells the caller the name was a link. I want links refused and reported as links, with their own sentence, not as a generic failure. Cloud or deduplicated files on Windows must still open as ordinary files. When a file does open, the caller should also learn which file it really is, by device and file number, so it can later tell whether another name means the same file.

Today open_for_reading on POSIX calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which follows a symlink at the final component. If the open fails, it stats the path to tell a socket or other special entry from a real error. On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens folders as well as files, so they can be told apart, but it also resolves symlinks and junctions. Either way the result carries only a file, an errno and a "special" bit, built by aggregate initialisation in ten places. A link is never distinguished, and nothing identifies the file that was actually opened.

On POSIX I will add O_NOFOLLOW, so a symlink as the last component makes the open fail. I won't lean on the errno: ELOOP is what Linux gives, but other systems may report this differently. When the open fails, I will lstat the path first, and if it is S_ISLNK, return ELOOP with a link flag set. The lstat goes before the existing stat check so that a link to a FIFO or socket is reported as a link, not as special. O_NOFOLLOW only covers the last component; links in folders above it are still followed, and that is a separate question.

Windows is trickier, because a reparse point is not always a link. Opening with FILE_FLAG_OPEN_REPARSE_POINT opens the entry itself. Then FileAttributeTagInfo tells me whether it is a reparse point and what its tag is. If the tag is a symlink or mount point, I close the handle and return ELOOP with the link flag. Any other tag, such as cloud placeholders or deduplicated files, means an ordinary file whose data only appears through a normal open. So I close the handle and open again without the flag. If the tag query itself fails, I go on with the handle I have. I will put the shared CreateFileW arguments in one small helper so the two opens cannot drift apart. The decision about which tags count as links lives behind reparse_tag_is_link in the links header, which I will check covers both symlinks and junctions.

For identity, Windows already reads BY_HANDLE_FILE_INFORMATION to reject folders. From that I can take the volume serial number and the two halves of the file index joined into 64 bits. On POSIX, the fstat already done on the open descriptor gives st_dev and st_ino. Both come from the open handle, not from a fresh lookup of the name, so they describe the file actually being read. Callers probably want this to compare the source against other paths, for instance an output that would overwrite the input.

Because ReadOpening gains two fields, link and identity, the positional initialisers become brittle. I will replace them with two local helpers: one for the failure cases (error, special, link) and one for a successful open (file plus identity). The refuse lambda on POSIX goes through the failure helper too. The struct's declaration has to grow, with a FileIdentity of two unsigned 64-bit values. Callers that turn a failed opening into a message still need a look, so that a link gets its own wording rather than a bare errno text.

Tests should pin down the following:
- A symlink to a regular file yields no file, with link set, special clear and error ELOOP.
- A symlink to a FIFO is reported as a link, not as special.
- A plain file opens, and its identity matches a stat of the path.
- A hard link to it gives the same identity, and a different file gives a different one.
- On Windows, where links can be created, a symlink and a junction are both refused as links.